The help describes a weekly cycle for several stations, each with its own program folder. Each of the other stations saves its file onto a key and reopens trovane.sel. The accounting station merges every key, catalogue and offers, then sends its file back. Each other station then replaces its data with that file.

Nothing yet shows that this cycle carries every change exactly once. The changes that matter are a correction, a change of kind, a withdrawal, a new offer, a supplement clearing the "new" marks, and a setting. There must be no duplicates and no lost edits.

When a station replaces its data, the warning about what would be lost must name only what that station itself changed. A warning that names other stations' work would frighten users for no reason.

The existing `postes` fixture already starts several stations with `départ`, keeps each station's data in `f[k]`, and switches the program folder with `poste(k)`. The test `des_semaines_au_hasard` drives random acts through `fait` and checks them with `vérifie`. What it does not follow is the exact round the help tells users to do. That round is a Sauvegarder sous onto a key, then reopening trovane.sel, then `récupérer_données` from each key on station 0, then sending station 0's file back and each station opening it in place of its own. The question asked before that replace is not covered either. So I write a derived fixture, `semaines`, that performs this round literally with `enregistrer_fichier`, `enregistrer_sous`, `ouvrir_fichier` and `récupérer_données`. The test goes through the real entry points rather than a shortcut merge, so it exercises the same paths a user does.

For the warning, I want the text that would be shown before replacing to be computable on its own, from the file about to be opened. A small function in its own header, `ce_qui_serait_perdu`, probably fits best. The test calls it for each other station just before `ouvrir_fichier(clé_de(0), false)` and collects any non-empty answer in `perdus_dits`. After the full cycle nothing a station did is missing from station 0's file, so the list must stay empty. Asserting on the message boxes directly would tie the test to dialog wording, so I only count them in `boîtes_semaine` and `lignes` and keep the hard check on the function's result.

The model has to follow an offer's identity even when its text changes. A correction rewrites `désignation` to a fresh number from `texte`. I therefore keep, per identity, the current text, the kind, the `additif` status, and the set of every text it ever had. An act on identity `id` then finds the offer on any station, whichever version it holds. An offer with `additif >= 2` is treated as withdrawn and is not acted on further.

The edge cases go into the rows. A correction on each side is one. A change of kind on each side is another. A supplement is printed after new offers created on both stations have gone round, and it should clear only the marks that are 1. A setting, `nom_monnaie`, is changed on one side and then, a week later, on the other. On three stations, a correction and a withdrawal of the same offer land in the same week. A new offer is then corrected, retyped and finally withdrawn by station 0 over several weeks. Each row ends with two extra rounds so that every station has settled.

`vérifie_cycle` then checks each station. The active offers, keyed by text and kind, must equal the model's offers with their `additif`. Every designation must appear exactly once, which catches a corrected offer that comes back under its old text next to the new one. Every station's `nom_monnaie` must match station 0's. Finally `perdus_dits` must be empty.

`semaine` also takes a list of late stations whose key is not sent that week. None of the rows uses it yet, but it keeps the fixture ready for a missed week. The clock is set per act with `fixe_horloge` so that dates differ between stations and days, and corrected offers get that date.